The service host runs the relay's poll cycle, bill phase and new-order wakeup on its main thread, driven by a timer every few seconds. If the database server is slow or hangs, a cycle blocks that thread. The whole service then stalls, including the web side, and shutdown cannot get through. The window version of the app has the same coupling. The relay should keep running on a thread of its own with its own database attachments, so a frozen server never holds up the rest of the service. Shutdown should still stop the relay cleanly, and outages should still be reported.

Today ServiceHost builds the whole relay in its constructor: the relay state from RelayOwner, a cycle context over datasets_, settings_, buffer_, printers_, viewer_ and clock_, pollCycle_, and a wakeup_ that calls RunCycleSoon. A 5000 ms pollTimer_ drives RunCycle. StartUp arms the wakeup and timer after a 2 s single shot. RunCycleSoon stops the timer and queues a cycle, and RunCycle runs the cycle and rearms the wakeup. All of this happens on the host's event loop. Because each cycle makes blocking database calls, one stuck call freezes the host, and Shutdown, which only stops the timer and web_, cannot even run.

The window version needs the same relay, so I am moving it into a shared worker object rather than putting a thread inside ServiceHost. The worker owns its datasets, which copy database and login from the host's Logon and LogonP. It also owns the first-poll and poll timers, the wakeup, the cycle and the bill phase with BillOptions. It takes the default 2 s and 5 s timing, so the log line stays true. A thread wrapper around it gives queued Invoke, Start and Stop. In ServiceHost, StartUp builds the setup only after its own start-up succeeds, connects the worker's OutageBegan signal to AlertOutage, hands the worker a copy of settings_ through Invoke, and starts the thread. The constructor then keeps only web_. The host's relay_, context_, pollCycle_, wakeup_ and pollTimer_ members must go from its header, and relay_ becomes a unique_ptr.

There are edge cases. Shutdown can run when StartUp failed before the relay existed, so it checks relay_ for null. Stop has to get through even if a database call is hung, probably by cancelling the worker's calls, and that needs a look. Settings are copied by value so the two threads share nothing. A test should use short timing to check that the first cycle fires after firstPoll, and that Stop returns while a cycle blocks.